The background options page keeps its own copy of how many numbered pictures and pieces of music exist (38 and 12) and how their file names are built ("bgpic" + number + ".jpg", "sound" + number + ".wav"). Its tests repeat those numbers and patterns again. Anything else that needs the same files has to keep a third copy in step by hand. The page and its tests should take the counts and names from one place the rest of the program can also use. Separately, composing a poem page should use page settings that the caller passes in, instead of quietly reading the global ones.

Right now CPageBackGround defines kPictureCount = 38 and kMusicCount = 12 in an anonymous namespace. It builds file names with a local NumberedFile helper that formats stem, number and extension with no leading zeros. The test file mirrors all of it. It loops `for (int i = 0; i < 38; ++i)` and `i < 12`, and formats the expected names with "bgpic%d.jpg" and "sound%d.wav". It expects bgpic38.jpg and sound12.wav as the final state. The test's Numbered helper is also built on int. If the set of shipped files changes, three places drift apart silently. The test would keep passing against the page's numbers even if they no longer match what is installed.

My plan is to move the counts and the name-building into the program-files part of the platform core. The page and the tests will then read kBackgroundPictureCount, kBackgroundMusicCount, BackgroundPictureName and BackgroundMusicName from there. Those names come back as UTF-8, so I wrap them in CString::FromUtf8 both in the page and in two small test helpers, PictureName and MusicName. I could instead make NumberedFile public on the page. That would keep the knowledge inside a UI class, though, and whatever else needs the file names would have to depend on the options page.

With the counts now unsigned, I switch the test loops and Numbered to unsigned and format with %u. CScript::Select takes an int index, so each call casts the loop index. The listbox labels ("图片"/"音乐" plus the number) stay the same and are now checked against the shared counts. For the boundary, I drop the literal bgpic38.jpg/sound12.wav and use the name of entry number count. The test then still checks that the last entry is stored and that picking music leaves the picture alone. I keep the literal anchors bgpic5.jpg, sound3.wav, bgpic27.jpg, sound1.wav and the fallback to bgpic1.jpg/sound1.wav. Those check the naming format itself, so the shared function cannot wander without a test noticing.

The list and picture-label controls get new resource IDs: IDC_LIST_PICTURES_SHARED, IDC_LIST_MUSIC_SHARED and IDC_STATIC_PICTURE_SHARED. IDC_STATIC_MUSIC keeps its ID. The page's DoDataExchange and message map move to the new IDs, and every Select, ListEntries, ListSelection, hand-sent LBN_SELCHANGE and Text of the picture label in the tests has to follow. The SELCHANGE test that clears both selections and sends the notification by hand is the one most likely to be missed, because it builds MAKEWPARAM from the ID directly. I should also check whether the resource script and anything else that refers to the old IDs are renamed together.

At the same time, the poem page code moves under reading/page. ComposePoemPage takes its settings explicitly: the program folder, the background picture and the colours. Callers that want today's behaviour pass CurrentPageSettings(). Here that means the include path changes, and the test that checks the next poem page uses the chosen picture now passes the current settings. Its assertion still expects the file URL built from g_strAppPath plus bgpic5.jpg, which shows that the current settings are read from the globals at call time.

What the tests must pin down: the lists show exactly the shared number of labelled entries with nothing selected. Each selection is stored in g_strBackPicture/g_strBackMusic right away and shown by its shared name. Taking the selection back falls back to file 1. The choice outlives the sheet and reaches the composed page. The preview test only needs the ID rename.